Two hive test files each carry their own copy of a helper that writes bytes out to a file, and one of them also has a helper that overwrites bytes of a file in place. The copies are identical, so a fix in one can miss the other. These helpers should live once, in shared test support, where every hive test can use them.

The test file with the shapes-hive cases defines `WriteFile`, which truncates a file and writes a byte buffer to it with `std::ofstream`. It also defines `Overwrite`, which opens the path with `O_WRONLY` and `pwrite`s bytes at an offset, the way another program would change the file. The other hive test file has the same `WriteFile`, character for character. I will move both into a shared support header under `support/`, next to `MachineFixture.h` and `HiveCompare.h`, in the `testing_support` namespace that `ExpectSameTree` already uses. Each test file then pulls the helpers in with a using-declaration, so the call sites stay as they are.

One thing to check is that `Overwrite` uses `ASSERT_GE` and `ASSERT_EQ`. In its new home it has to stay a void function, or those asserts will not compile. Also, those asserts only return from the helper, so a failed open or short write records a failure but does not stop the calling test. That was true before the move and stays true after it.

Once the helpers move, `<fstream>` and the POSIX headers may no longer be needed in one or both test files. `ReadFile` still uses `std::ifstream`, and `Read32At` may still need the POSIX headers, so I should check each include before taking any out. No new test is needed. The existing hive tests, which keep calling `WriteFile` and `Overwrite` by the same names, should build and pass unchanged.